The contrast and colour-table tests reach straight into the main window's internals: its image buffer, its row order, its display palette and stretch, the picture's rendering count, the histogram window and the hardware palette size. The main window is being split so that the image, the viewing choices and the picture on show each live in their own part, and those raw members go away. The tests need to keep checking the same behaviour through the window's read-only views of those parts. The two hardware palette sizes must come from the screen as the window sees it, not from a value written in afterwards.

Today these tests treat the form as a bag of public members. They read `form->ImageBuffer` through a pointer, `form->RowOrder`, `form->Display.DisplayPalette`, `form->Display.DisplayStretch` and `form->Display.Picture.Renderings()`, and they dereference `form->HistogramWindow`. The colour-table test also assigns `form->PaletteSize = screenPalette` right after `CreateForm()`, to try both a screen without a hardware palette (0) and one with 256 entries. The main window header now describes an ImageDocument holding the image and its load, a ViewState holding the choices of how to see it, and PictureTiles holding the picture on show. So the fields these tests use are no longer there to touch.

Most of the work is a mechanical translation onto the accessors. `ImageWindow()` still returns the image window pointer, and the tests keep comparing it with nullptr. `ImageBuffer()` and `HistogramWindow()` become references. `Document().RowOrder()` replaces the row order, `View().palette` and `View().stretch` replace the display fields, `Picture()` replaces the picture, and `PaletteSize()` is read through a call. None of the expectations change. The levels a choice computes, the labels, the bar positions and the per-pixel picture comparison against a DisplayMapping stay as they are. So does the rendering count that checks a choice renders exactly once. Only the path to each value differs.

The palette size is the one place where a plain rename is not enough. `PaletteSize()` is a read-only query now, and writing to it after creation was doubtful anyway. The window probably builds its display palette from the screen's palette size when it is made, so a value set afterwards is not what a real screen would give. I would rather set up the screen before the form exists. Platform code offers a way to override the screen's reported palette size, and I wrap it in a small scoped helper local to this test file. Its constructor sets the size and its destructor clears the override back to none. It is non-copyable, so the clear cannot run twice or early. Inside the loop over 0 and 256 it is built before `CreateForm()`, so every window made during that iteration sees the chosen size. It is gone again before the next iteration and before other tests run.

The edge cases are about scope. If the override outlived the loop body, later tests would run on a fake 256-entry screen and fail in confusing ways, which is why the clean-up sits in a destructor rather than a trailing call. I still need to check that the form really asks the screen at creation rather than at first paint. If it asks later, the override still covers that, because it lasts the whole iteration. I also need to check that the platform override actually accepts std::nullopt to mean "ask the real screen".

Beyond this file, the preferences and main-window tests need the same translation, along with any other fixture that touched `Display`, `ChosenLevels`, `ColorTableFile`, `LastDir` or `ImageLoaded`. The shared fixture may also need the screen header available.

The tests should pin down what they pinned before. For both palette sizes, the display palette must equal `MakeDisplayPalette(table, form->PaletteSize())` for the chosen table, and for grey and inverted. The picture must match the mapping at the bar levels. An unreadable or cancelled table must leave `View().palette` and the picture unchanged. Each automatic choice must move the labels, bars and picture and render once.